Script benchmarks are named from a free-text label on each program and a hard-coded "script" group, built locally in the registration code. All other benchmarks get their names from the shared case definitions. So script cases can drift from the shared catalogue, and tools that match results across implementations by case name may not line them up. Script benchmarks should be named from the same shared case definitions.

Right now register_pair builds a Case on the spot from the string "script" and program.label, and uses that to name the benchmark. The label also feeds the failure messages, both for our own interpreter's ScriptError and for each Lua load or pcall failure. The group name and the label text live only in this file and in script_programs(). Nothing ties them to the shared case list that the rest of the suite probably uses. I want each ScriptProgram to carry its Case, taken from the cases namespace: script_numeric, script_calls, script_strings and script_load. Then there is one source of truth for both name and label.

The simplest form is for register_pair to take a const reference to program.benchmark_case rather than copy it. The lambdas capture program by reference, and the programs vector has to outlive registration anyway, so the reference stays valid. The fail calls should read program.benchmark_case.label, which is probably a string_view, so the std::string wrapping stays. I should check that Case has a label member that converts to std::string, and that those four case constants exist in cases.hpp with the labels used before, so names stay stable. The tests should pin down that the registered benchmark names match the shared case names for both the module implementation and Lua, and that the failure text still carries the label.